Every shipped level is already checked to neither complete nor hand out a star when nobody touches it. What is not checked is whether the ball sits still. If a level's ball starts rolling on its own, the player comes back from drawing to find it somewhere else, or gone. That is a content bug the suite should catch. I want the idle replay test to also confirm that, for every shipped level, the ball left alone for a while stays close to where it started. A failure should name the level, give the ball's starting point, and include the run report.

Today the idle test, TheLevelWaitsForThePlayer, loads each shipped level through the game's own path. It runs the level headless for IdleTimeMs, 15 seconds of 17 ms frames, and expects no completion and no stars. That catches a level that solves itself. It says nothing about a ball that slides off its ledge and drops into a pit without finishing anything. For the player that is just as broken, because they are still drawing and the thing they are drawing for has moved.

I will extend the same test rather than add a second parameterised test. Each replay loads a level, and the ball check is really part of what "waits for the player" means, so I am renaming it TheLevelAndItsBallWaitForThePlayer. Before running, I take the ball's position straight from the physics task through FindBall and GetBodyPosition. That needs the physicsbody header. I then run for a shorter stretch, ten seconds, and look for the body tagged "da_ball" among the bodies in the run report. The straight-line distance from the start must be under 0.4 world units. That tolerance lets a ball settle a little onto its resting surface but still flags any real roll. After that I run the rest of the idle time, IdleTimeMs minus the ten seconds, and keep the existing no-completion and no-star expectations on that report.

A few edges need care. The ball might not appear in the report at all, perhaps destroyed or renamed. That should be a hard assertion with its own message, not a crash on a bad iterator. The failure text should print the start coordinates and the whole run report so a content author can see where the ball went. Splitting the idle run in two means the completion and star checks only see the second report. I still need to look at whether a completion during the first stretch would surface there, or whether the first report should be checked too.

Separately, the cursor manager header now belongs under play rather than flow, so the include at the top has to follow it, or the file will not build.